The test songs last only twenty seconds. On a loaded machine a song can finish while a test still expects it to be playing, which makes the jukebox action tests flaky. The songs should last far longer than any test runs, and the song-info assertions should follow that length.

The fixture builds each library song with sox as a 20-second tone. The song-info test in QueryActions asserts SongTRT near the literal 20000 ms and caps CurTRT at 20100. Under load, a song can reach its end before later checks run, and its state then no longer reads PLAYING. I plan to lengthen the songs to ten minutes and move the length into one place, a kSongSeconds constant on JukeboxActions. The command that builds the songs and these assertions will both read it, so they cannot drift apart. Keeping hard-coded millisecond literals here would break as soon as the length changed.

Longer files take longer to make. Making them mono at 22,050 Hz and encoding at 64 kbit/s should keep the build quick, and 64 kbit/s is still above the 56 the jukebox requires of a song. The test should pin SongTRT within 100 ms of kSongSeconds * 1000 and CurTRT between 0 and that value plus 100. When the table test fails, its report should also include the jukebox's log.